Checking the directory and file tables of DWARF 5 line programs is slower than it needs to be. Tables with thousands of entries are common. Every name stored as an offset into .debug_line_str or .debug_str goes through the whole string-check path each time. That work repeats for every entry of the table being checked and for every entry skipped to reach an index. I want the common case to cost close to one comparison per name. Results and reported failures must stay exactly as they are, because large binaries spend real time here.

Today `read_string_offset` takes the string section's reader by value, reads the offset, and returns early if that read failed. For a check it then calls `check_string_at`. That function tests the reader's failure state, tests `offset < size`, loads the section's last byte to see whether it is a NUL, and only scans for the end when that shortcut does not apply. All of this runs once per name. `check_v5_entry` also switches on each entry's forms again for every entry, even though a table has a single format. `read_v5_table` and `v5_entry_at` both loop over that per-entry check, so checking a table and skipping to an index pay the same cost.

Whether a section ends in a NUL never changes during a pass. I can work it out once in `run_pass` as a "terminated extent" and store it in `form_context` beside the readers, one for .debug_line_str and one for .debug_str. The extent is the whole size when the last byte is zero, and zero otherwise. The check then becomes a single test: if `offset < terminated`, the string is known to start inside the section and end inside it. I put `terminated_extent` on `byte_reader` and have `check_string_at` use it, so the rule lives in one place. I also pass the section by const reference and copy its cursor only when a string is actually looked at.

The order of the early return needs care. I put the extent test before the `failed()` test. If the offset read fails, that failure is already recorded on `entries`, and nothing after a failure records anything. So returning early on a failed read matches what happens now, where a failed read also returns without touching the string section. Past the fast test, both uses take the same path: they copy the cursor and call `string_at`, and only the value use keeps the text. For a check this is what `check_string_at` would do at that point anyway.

To avoid the per-entry switch, I use a small template that takes the forms as a pack and runs `read_form` for each one through a fold. This lets the compiler pick each form's case once per table. I only specialise the shapes compilers actually write: a lone `form_line_strp`, and `form_line_strp` followed by `form_udata` for a file's directory index. Every other format, including those orders reversed, `form_strp` names, or extra fields, still goes through the existing `check_v5_entry` loop. I prefer this to widening the specialisation or rewriting the general decoder, because the general path stays the single reference for behaviour. The fast path tests for failure after a whole entry rather than after each form. That still gives the same result, since reads after a failure do nothing.

Edge cases to check. An empty section gives an extent of zero, so every offset falls through to `string_at` and fails as outside the section, as it does now. A section whose last byte is not NUL also gives zero and keeps the full scan. An offset equal to the size is not below the extent and still fails. A table that runs out of bytes partway through an entry must stop with the same failure on both the fast path and the general path.

Tests should cover tables in both fast shapes and in at least one other shape. They should run with .debug_line_str and .debug_str both ending in NUL and not ending in it. They should use offsets of zero, size minus one, size, and beyond. They should include truncated entries at the first, middle, and last index, and confirm that `v5_entry_at` returns the same entry and failures as checking the table in full.